The shared table of outgoing requests covers the app's network helpers and request managers, but nothing from the chat's messaging client. The client downloads voice messages, pictures, picture thumbnails and videos over HTTP from the service's "im/files/" paths, and the hostile-reply tests never feed those downloads bad replies. We want the chat client's attachment and thumbnail fetches listed alongside the other operations, so every hostile kind exercises them. A download that arrives whole should be kept exactly once, and one that fails should report failure exactly once. This matters because attachments are untrusted bytes written to disk.

Today the table in this header lists calls to the request managers and helpers, each with how to send it. The hostile-reply suite walks the table's rows and arms each path with a bad reply. Its header comment already expects areas like the chat to add their own rows. The chat's client is missing from the table, so its HTTP reads of attachments get no coverage. Those reads are file bytes, not JSON, and the existing checks assume JSON: a hostile body should never reach a success callback.

The rows for the chat need to say that any body is a sound reply. I'll describe each fetch with a name, the path under the API base, the body type from platform::ImBodyType, whether it is a thumbnail, and the bytes the service would keep there. There are four fetches: an AMR voice note, a picture, a picture thumbnail and a video. Each gets a distinctive "table-" file name. The good bytes matter because the seed server has nothing at these paths, so goodReplies in the rows header needs a row-supplied good reply and should skip the live request when one exists. The Row struct gains anyBody and good fields for this.

To send a fetch, I build a received ImMessage with one body. The remote path is the chat service's HTTP URL joined with the path after its "im/" prefix, so I strip the first three characters. Depending on whether the fetch is a thumbnail, I set either the thumbnail or the main remote path and mark that download state kImDownloading. Then I call asyncFetchMessageThumbnail or asyncFetchMessage and map the ImResult to a bool: kept when it carries no error. I use a dedicated ImClient in a QTemporaryDir that lives for the run, rather than the app's shared instance. That keeps test files out of any real data folder and lets a test inspect the client's files folder. The client and the folder are function-local statics held in unique_ptrs, and the folder's static is declared first so it outlives the client.

On the test side, for anyBody rows under a hostile kind where the request goes out and the kind still delivers a whole body, success should count exactly once and failure zero times. Bodies that never come whole are 500 JSON, 500 HTML, Slow and Dropped, and there failure should run once. I'm inferring that ImClient's fetch callbacks fire exactly once, and the counts will pin that down.

The attachment client probably caps file size below the general HTTP client's limit. So a separate test should serve kMaxAttachmentBytes + 1 bytes at one fetch path. It should expect zero kept and one failed, and check that the files folder lists the same entries afterwards, with no partial file left behind.